GUI test programs and probes that ctest runs only switch to the shared virtual X server when a display file is given. Otherwise they fall back to whatever DISPLAY says, possibly the user's real desktop. If the server dies mid-run, the X error ends the process with no hint of which test was running. Tests should run only on the suite's own server, or on none at all. Losing the server should end the process clearly and name the running test.

Today useSharedXServerWhenGiven reads BRACKWATER_DISPLAY_FILE. If that variable is set and non-empty, it reads a display number from the file and overwrites DISPLAY with it. When the variable is unset it does nothing, so a test binary run by hand inherits the user's DISPLAY, and windows can open on :0. The gtest main, the snapshot tool and the two probes all call it. This file also holds the X error handler and atom priming, which are a different concern. Rather than add a stricter mode here, I'm moving display selection into its own TestDisplay unit. The gtest main gets a strict variant, useOnlyTheSuitesServer. The probes keep the lenient useTheGivenServer. All of them also get a hook that ends the process when the server goes.

So I'm deleting the function and its declaration, and the fstream and string includes it alone used. Every caller needs updating. I also want the gtest main to report the running test through a listener. Tests should pin two things down, probably using the OwnXServer::Server helper. A child given that server's environment ends when stop() is called, and the child touches no other display.